When SOIL reports an image larger than the buffer it returned, the error names a raw byte count from the allocator. That number depends on the build and allocator and means little to a reader. The message should state plainly what SOIL claimed and that its buffer cannot hold it.

Right now, if `malloc_usable_size(pixels) / channels` is below `count`, `fail` reports the width, height and channels followed by "in N bytes", where N is the usable size of the block. The check itself is sound, because SOIL's int arithmetic can wrap for large images. The printed number is the weak part. It is whatever the allocator rounded the request up to, so it probably differs between a plain build and a sanitizer build, which replaces malloc. It is also a figure that explains nothing to whoever reads the report.

I'll keep the test exactly as it is and change only the wording. The new message will say that SOIL reports W x H pixels of C channels, more than it holds. That keeps the decoder's own claimed dimensions, which are the useful facts, and drops the allocator detail, so the text is the same on every build. Nothing else in the message or in the control flow moves.

A test that matches the failure reason should match on that wording and never on a byte count.